The loan tests for year changes and the settlement tests both need to compare two years' loan ledgers in full, every column of every loan and instalment. Only the loan tests have such a comparison today. The settlement test should check years against each other just as fully, so a propagated change cannot hide in a column it doesn't print.

In the loan tests, a helper local to an anonymous namespace, `libroEntero`, reads `PRESTAMO` and `DETPREST` from a year folder with `select *`. It orders the rows by rut, loan number and rowid, and it prints each row as column=value pairs, one line per row. The settlement test `cambioEnElAnoAnteriorLlegaACadaAno` instead compares `h.libro(ano)` between years, and that probably covers less of each row. Because the helper is private to one test file, the settlement test can't reach it. I'll move it into the shared test support unit next to `FilaMovimientoPrueba` and give it a descriptive exported name and a header comment, so I don't end up with two copies.

Both test files then include `support/filas_prueba.h`. The loan test calls the shared function in place of the deleted local one. In the settlement loop, I'll build the year folder path once, check that `DETPREST` exists, and compare that folder to `CarpetaPeriodo()`. I'll keep `h.libro` in the failure message because it stays readable. Keeping rowid in the ordering makes the text deterministic when rut and loan number tie.